When many profiles are read from columns, a sample laid out with its name in one row, its grain count in the row below, and its data after that comes out named after its column letters (or after the grain count), not after its real name. The reason is that only the single row directly above the data is checked. Empty cells are also read as 0 without any sign that this happened. A column that holds no number at all, usually a mistyped letter, is accepted as a profile of zeros. I want names found above a grains row, empty cells counted so the caller can report them, and columns with no numbers refused, matching the two-profile read.

Today `readProfileColumns` names each sample with `sampleName(source, range.FromRow - 1, col)`. That looks at one cell only, the row directly above the data. It uses that cell if it is non-blank text and otherwise falls back to `columnLetters(col)`. With a grains row sitting between the names and the data, that one cell is the grain count. A number there is not text, so the name is lost and the user sees "B", "C" and so on. The values loop calls `source.Number()`, which gives 0 for an empty cell. Nothing records that this happened, so a column that is blank from top to bottom passes as a profile of zeros.

For naming, I am changing `sampleName` to take the first data row and the optional grains row. It walks upward from `firstDataRow - 1`, skips the grains row and any cell that is not text, and returns the first text that is not blank. I bound the walk with `kHeadingRows = 1000` and clamp it with `std::max(1, firstDataRow - kHeadingRows)` so that a data block far down the sheet cannot pick up some unrelated text more than 1,000 rows above it. Headings sit close to the data, and the header comment will say "within 1,000 rows". I considered looking only at the grains row plus one more row, but that breaks when a row of numbers sits between the names and the data. Skipping every non-text cell covers that case and the grains case with a single rule.

For empties, I read through the new `SpreadsheetCore::NumberUnlessEmpty()`. It returns nullopt for a missing cell, an Empty cell or empty text, returns a Number cell's value directly, and otherwise defers to `Number()`, so a non-numeric cell still raises the same error as before. An empty cell keeps the 0 that `samples.values` was initialised with, and I count it per column. After the loop, any column whose empty count equals `NumRows` goes to `refuseColumnWithoutNumbers` with an empty label. Unlike the two-profile read, these columns have no "Y data (n)" role to name. The counts go out through an optional `EmptyProfileCells*` parameter that defaults to nullptr, so existing callers still compile. When the pointer is given, I reset the object first and then `add` each column's count, so the caller can show a note such as the two-profile read's "read as 0" message. Since `readProfileRows` now returns its counts, I keep the columns path as an out-parameter rather than change its return type away from `ProfileSamples`.

Edge cases to keep in mind. When `FromRow` is 1 the loop does not run and the column letters are used. Whitespace-only text is passed over and the search goes on upward, not treated as the name. The grains check further down is unchanged and still runs after the refusal check. A column that is entirely empty is refused before the grain counts are validated. I need `<algorithm>` for `std::max` and the EmptyCells header in both the source and the header, and the doc comment has to describe the new naming, counting and refusal rules.

The tests should pin down three things. First, a layout with names in row 1, grain counts in row 2 and data from row 3 names each sample from row 1, and a column with no name falls back to its letters. Second, the per-column empty counts and the note text, with empty cells read as 0. Third, a column with no numbers in the range is refused with the column letter and the row span in the message.